A few tests for the style commands no longer match the project's automatic formatting. Some lines run past the column limit. Some adjacent string literals sit on one line, where the formatter would break them apart. As a result, running the formatter over the test sources produces changes, and a formatting check would flag these files. I want the affected tests in the style-command tests, and the ranking test in the styles tests, laid out exactly as the formatter would lay them out. Their behaviour, inputs and expected outputs must stay byte-for-byte the same.

The CommandeStyles tests build their input and expected output with fichierCrLf and brace lists of strings. Two of them pack several entries onto long lines that the formatter would break differently. These are AutoChoosesTheTableStyleAndTellsTheRanking and ANamedStyleIsForcedAndAnUnknownOneRefused. The auto-style test also writes "Feuilles oppos\xE9" "es" as two adjacent literals on a single line. The split is deliberate: a hex escape keeps consuming hex digits, so \xE9 followed directly by "es" would run into the 'e' and no longer mean the single byte E9. That split must stay. The formatter simply wants each adjacent literal on its own line. The ranking loop in the styles tests has a similar problem: an EXPECT_EQ with a long streamed message that runs past the limit.

I'll just apply the formatter's layout rather than reflowing by hand or suppressing formatting for these regions. Suppression comments would leave a special case that drifts. Rewriting "\xE9es" in some other form, such as an octal escape or a named constant, would change how the test reads for no real gain. The broken lines are what the tool produces anyway, so accepting them keeps future runs stable.

The main risk is an edit that changes a string's content. The \xE9 and "es" pieces must stay separate literals that concatenate to the same bytes. The tab separators, the " $ " separators and the order of entries in each list must not move. Breaking the streamed message after EXPECT_EQ(...) and before << changes only whitespace. Nothing outside formatting should change: the lancer arguments, the return-code checks, and the rfind/find assertions on r.erreur stay as they are.

No new test is needed, since this is layout only. Confirmation means the existing tests still pass unchanged, and running the formatter again over these files produces no further edits. Other test files probably have similar drift, so a wider formatter pass is worth running to catch them together.